Editing in the masked text box misbehaves in several ways. Typing past the last input position overwrites the last character. Backspace or Delete over a selection blanks only a single position. Typing over a selection leaves the old characters in place. Single keystrokes raise Change twice, and Change comes before KeyPress. A refused character never reaches the container's KeyPress. The box's maximum length drifts to one more than the template. The wanted behaviour is that of a proper fixed form. Nothing goes in past the last position. A selection is deleted whole, and typing over a selection clears it first. Each edit raises KeyPress, then at most one Change. The length limit stays that of the template.

Today the box does part of the editing itself, and the control corrects it afterwards. The old test for keys without a character spells this out. After such a key the box keeps one character of extra room (maxLength 11 against a 10-character template). It inserts the next typed character itself, the change handler replaces that with the masked text, and the next mask assignment takes the room back. The visible consequences follow from that. After such a key, typing '1' gives KeyDown, Change, KeyPress, Change, Change, KeyUp. Backspace and Delete raise Change twice. For Delete right of a short text, the box shows "1" while EditBuffer already holds "1_".

The cause is that two parties write into the box for one keystroke. I could keep that arrangement and only filter the duplicate Change notifications, but the order would stay wrong. The container would still see Change before KeyPress, the refused character would still be swallowed before KeyPress, and the maxLength juggling would stay. Instead I want the key handler to work out the new text and caret from EditBuffer, the template and the selection, and then write both into the box once. That way the text is set only when it differs, which raises exactly one Change. In masked mode the box then makes no edit of its own for characters, Backspace, Enter or Delete. Copy and select all remain its own. Cut and the menu's Delete go through keystrokes so that the control handles them.

The rules themselves change too. A typed character goes into the first input position at or after the caret. If no such position is left, or the mask refuses the character, nothing changes and the caret stays. So '9' at caret 10 of "12/34/5678" stays "12/34/5678", and 'x' after "12-A" leaves the caret at 2 rather than 4. A selection is deleted whole: its input positions become "_" and the caret goes to its start. So Backspace on 4,3 gives "12/3_/_67_" with the caret at 4, and Delete on 1,3 leaves the caret at 1. Typing over a selection blanks it first and then places the character. Selecting the whole date and typing '3' gives "3_/__/____". On a telephone number, typing '7' over the selection at 6 with length 8 gives "(115) 7__-____".

Several edge cases need care. A selection covering the whole text returns the empty template with the caret at 0. Backspace over a literal, or Delete on a literal, only moves the caret and raises no Change. Enter edits nothing, both in a form and in plain entry. Delete beyond a short text now completes the text in the box itself, so the box shows "1_". A paste keeps its nested keystrokes, each now ordered KeyPress then Change. Deleting the month of "24/12/2025" and retyping "01" must land the digits at positions 4 and 5.

The amount editing in the other tests follows the same principle. A digit past the last decimal is refused instead of written over it, and a digit goes in exactly at the caret. Its script changes with this one, so I need to check that the amount handler also relies on the box not editing for itself.

The tests should pin down the full event sequences. A refused character now shows KeyPress(97) with no Change, and a character past the form shows KeyPress with no Change. One test should press Left, Delete, Enter, Backspace, Shift alone and Ctrl alone, then check that maxLength is still 10 and that the next digit gives exactly one Change. Beyond that, the scripts should cover typing past the end, deleting selections, typing over selections, and caret positions after refused keys.